The lighting filter needs to behave like every other filter when it is run through its dialog. Opening it should show the point lamp with its direction controls switched off, since a point light has no direction. Picking another lamp type and changing its settings should give a lit image. That application must be recorded so replaying the history reproduces exactly the same pixels. Repeat-last-filter should apply the same lamp again without reopening the dialog. Undo must step back cleanly, first to the lit image and then to the original. Without this, recorded sessions containing lighting cannot be trusted.

Filters already go through one path: `filterCommand` opens a dialog via `makeFilterDialog(host)`, records a `kPktFilterRecord` packet, and feeds `repeatLastFilter`. I need lighting ("filterLighting") to go through that same path. `TFormFilterValues` must manage the lighting controls: with the point lamp, which is probably the default, `edit(5)` has to be disabled, and picking another entry in `choiceList()` should turn the direction controls back on. The recorded packet must carry every parameter, so that replay and repeat rebuild the same lamp. I expect the filter registration and the dialog's enable logic to need changes elsewhere, and I still need to check those against the real code.

I'll write a test that drives the real dialog through the host's `showModal` hook rather than calling the filter kernel directly. The bug is in the path from dialog to command to record, so that path is what the test must run. It calls `d.show()` before reading `isEnabled()`, though the enabled state does not depend on the widget being visible. It also emits `activated(2)` by hand after `setCurrentIndex(2)`. `activated` only fires on user interaction, and the dialog's handler probably listens to it. After that the test sets `num(8)` to 40 and clicks OK.

The test should pin down several things. The direction control starts disabled. The first command of the last event is `SPacketHeader{kPktFilterRecord, 74}`, which fixes the record's identity and size as the format. The lit picture differs from the original. Replaying into the second document gives identical pixels. Repeat returns Done without asking. Two undos return first to the lit state and then to the original, which shows repeat pushed its own undo step. Filter repeat and dialog memory are global state, so I reset both at the start and the end to keep other tests from leaking into this one.